The about box opens noticeably off-centre on the screen the first time it is shown, because its size is taken without the window frame at that point. It should appear centred, counting its title bar and borders, from the very first showing.

In TAboutBox::setVisible the code picks the active window's screen, or else the primary screen. It centres on that screen's geometry using frameGeometry().size(). It only falls back to size() when the frame reports smaller than the client area. Before the box has ever been mapped, frameGeometry() equals geometry(), so the frame size is just the client size. The title bar and borders are left out, and the box lands shifted down and right by roughly half the decoration. The old fallback never fires in that case, since the sizes are equal rather than smaller.

I can't know the decoration ahead of time. The active window is drawn by the same window manager, though, so its frame-minus-geometry difference is a good estimate. I apply it only when frame == size() and active is a real top-level window (isWindow()). After the first showing the actual frame is used, and with no active window the reported frame is used as is, no longer falling back to size() when it is smaller. The qMax clamping to area.left() and area.top() stays. A test should check that the first showing is centred by full frame size, and that nothing changes when there is no active window.